Right now, double-clicking a logbook entry or a day in the main view does not open anything to edit it. In the running application, both should open their editing dialogs over the main window, so that patients can review and correct recorded samples and whole days.

The main function builds CQuillmarchView with the app, the progress dialog and the delete question, and then builds CMainFrame around it. Nothing ever gives the view a way to open an entry editor or a day editor. The view seems to take these as injected callbacks, probably so that tests can swap in fakes. That is why editing goes nowhere in the real program. My plan is to wire them up in main, once the frame exists, so the dialogs get the frame as their parent. The entry editor wraps editEntry with the app and the frame. The day editor wraps editDay and gets that same entry editor plus deleteQuestion, so editing an entry from inside a day goes through the same route.

This adds includes for SampleDialog and SampleDatePropertySheet. The lambdas capture app, frame and deleteQuestion by reference. That is fine because all three live until main returns. I still need to check that the view calls its editors only while the frame is alive. The frame is also gaining a Quick Bolus command, which calls m_view.newEntryFrom. That probably depends on the entry editor being set here. Tests of the frame can keep building the view without editors. A main-level test is hard, so I will at least check that editing launches from the real application by hand.